When the link to the receiver fails, the desk barely shows it. If the serial port disappears, the status label quietly goes back to asking for the serial port to be connected. If the receiver simply stops talking, nothing changes at all. Operators can miss hours without calls. The desk should notice a silent receiver and also a lost port. It should say in red since when the link has been down, and sound an alarm that repeats until someone silences it. Each failure should also be recorded with its start, end, port and cause, so it can be reviewed later.

Today the main frame's label simply mirrors the link state. In the existing port-loss test, closing the master side of the pseudo terminal makes the label fall back to "Please connect the serial port". That is the same text as at start-up, so a port that was lost looks no different from one that was never set. A receiver that stays connected but sends nothing leaves the label at "Connected to …" indefinitely. Nothing in this test file checks for an alarm sound, a red style or any record of the gap.

The wanted behaviour spans the link, the main frame and the database. I plan a separate alarm object in the main frame, fed by outage-began and outage-ended callbacks from the link. The main frame would also tick it each second from `serviceTick`. Putting the alarm cadence inside the link is the other option, but it would tie sound and persistence to serial handling. The link should only decide that an outage exists; a small object should own the repeat timer, the silencing and the database rows. Outages go into a new history-file table through `BeginOutage`, `EndOutage`, `CloseOpenOutages` and `LoadOutages`. Rows a crash leaves open are closed at start-up.

In this test file, the port-loss test now expects "The receiver's port has been gone since 2024-06-15 09:00:00". Its label stylesheet must contain `#C00000`, and the `btnSilence` button must be visible. The "since" time is when the receiver was last heard, which is the heartbeat written at 09:00:00 on the test clock.

A new test pins down the silent-receiver path with the fake clock and `desk.wait`. After connecting, the host first sends a heartbeat request, which is a heartbeat frame with ack flag 0. The receiver answers, and the host sends back the time reply with flag 1. I scan the bytes the host sent for a start byte, the heartbeat type and the wanted ack flag, and consume each match so the same frame is not counted twice. At 59 silent seconds nothing is asked, and at 60 a probe goes out. Nine more seconds leave the label unchanged. The tenth switches it to "The receiver has not answered since 2024-06-15 09:00:00" and shows the silence button. If the window has a tray icon, its tool tip must not be empty.

Alarms are counted from the fake sound player's events for the `alarm.wav` path under the database folder's sounds. There is none after 29 more seconds and one at 30. Ten seconds later a second one sounds. Clicking silence hides the button and stops further alarms for the next 30 seconds, but the red text stays, because silencing is not recovery. Any frame from the receiver then ends the outage. The label returns to "Connection succeeded" and loses the red colour. Exactly one outage row exists, with its begin at 09:00:00, an end equal to the clock's now, cause "no-answer" and the test port.

There are edge cases to keep in mind. The alarm must play beside a warning sound rather than replace it, which the sound player's own test covers. Clicks on silence while no outage exists should do nothing harmful. A port loss and a silence should not produce two rows for one gap, which probably needs a look in the link. I also move the `site/` includes above the `shell/` ones to keep the include order tidy.